When a damaged or hostile database file has a view that builds huge texts, a sort over it spills rows to temporary files. Within its time budget such a sort can write gigabytes and fill the disk. When the write finally fails, the user only sees SQLite's generic "disk is full" error. Temporary files for a step on a device file should stay within what that file could honestly need. When a step runs past that, its error should say that the file is damaged or hostile. Honest sorts that spill must still return every row, in order.

The statement wrapper already tells its failure causes apart. After each step it records the code from sqlite3_step. When the code is SQLITE_INTERRUPT, it also asks the step budget whether the interrupt came from walking too many rows (m_walkedTooFar). errorMessage then picks the wording. The budget side is gaining a file system layer for guarded connections. That layer counts how much a step's temporary files grow, and it fails the write with SQLITE_FULL once the growth passes a bound scaled from the file's size. It also raises a thread-local flag that stoppedForTemporarySpace reports. On this side, a failed step comes back as SQLITE_FULL, which could just as well mean a disk that really is full.

I follow the existing walked-too-far pattern. I add m_tempTooLarge to the class and carry it through the move constructor and move assignment. In step I set it right after sqlite3_step, but only when the code is SQLITE_FULL and the budget says it stopped for temporary space. That way a real out-of-space failure keeps SQLite's own message. In errorMessage I check it before the generic branches and return a message in the same style as the walking one. The flag is thread-local and reset per Scope, and I read it right after the step, so a stale value from an earlier step is probably not a concern. It is still worth a check.

The test should cover both sides. An honest table sorted past the cache size should read all 12000 rows in order. A copy whose texts are inflated should fail with lastStepCode SQLITE_FULL and the exact new message.